The drawing surfaces can only copy pixels one to one. The program needs to enlarge or shrink a rectangle of a bitmap onto a target, with each target pixel taking the source pixel it lands on. That way a whole-factor enlargement shows every source pixel as a clean block. This has to work the same way on the Windows backend and on the Qt backend.

Today the native surface interface has BitBlt, which makes an exact copy from a point, and nothing that scales. On Windows a scaled copy is just a call to the system's StretchBlt with a stretch mode set on the device context. The Qt surface has to copy that behaviour itself. The program only ever asks for COLORONCOLOR, and Qt's drawImage without smoothing already samples the source pixel under each target pixel's centre. So the Qt StretchBlt can always take the nearest source pixel and ignore the mode. SetStretchBltMode on Qt still has to remember the mode and return the earlier one, as Windows does. I start it at BLACKONWHITE (1), because that is what a fresh Windows device context has.

The Qt StretchBlt follows the BitBlt path. A one-bit source, or the surface drawing onto itself, goes through SourcePixels so that text and background colours apply. A plain RGB32 source can be drawn straight with composition mode Source. An empty target or a missing image means nothing is drawn. A test should pin down two things: that an integer enlargement gives exact blocks with no blended pixels, and that SetStretchBltMode returns the previous mode.